Two caches in this file decide whether a file is unchanged, and each spells out the check on its own. One is the kept page map of the last file whose page tree was walked. The other is the render cache that holds an open document for page-to-JPEG conversion. Both compare path, password, device, inode, size and change time, and both store those fields separately. The two must keep agreeing on what "the same file" means, but nothing enforces that. Give them one shared definition of a file's identity, with no change in behaviour.

Right now `LastMap` carries its own `path`, `password`, `dev`, `ino`, `size` and `mtime` fields. A free function, `SameFile`, compares them against a `struct stat`, and it also requires `m.map` to be non-null. `KeepWalked` assigns all six fields by hand. `RenderCache` repeats the same six fields. Its `Matches` does the same comparison, guarded by `doc`. `Reset` clears only `path` and `password`. `ConvertPDFPageToJpeg` fills the fields one by one after opening the document. The two copies match today, but a later edit could easily change one and miss the other. An example would be adding a field or comparing the time differently. Then one cache would treat a rewritten file as unchanged while the other would not.

I'll pull the identity into one small struct, `FileIdentity`, with three member functions. `Set` records path, password and the stat fields. `Same` does the comparison, including both `tv_sec` and `tv_nsec` of `st_mtim`. `Clear` empties path and password, as `Reset` does now. `LastMap` and `RenderCache` each hold one `FileIdentity file`. I could have kept `SameFile` and made `Matches` call it. But `SameFile` takes a `LastMap`, and the non-null check on the map is tied to that cache. A neutral struct with its own comparison is the piece both caches really share.

The per-cache guards stay at the call sites, so `Same` knows nothing about whether a cached object exists. `WalkedBefore` checks `last.map && last.file.Same(...)`. `Matches` checks `doc && file.Same(...)`. This keeps the current rule that a cache with nothing in it never matches, whatever identity it last held. `Clear` only empties the strings and leaves `dev`, `ino`, `size` and `mtime` untouched, the same as today. That is harmless because `doc` is null after `Reset`, so `Matches` fails anyway.

The rest is about where the type lives. `LastMap` sits in an anonymous namespace near the top of the file, and `RenderCache` sits in a later `namespace {` block. The shared type has to be visible in both. I'll close the first anonymous namespace, define `FileIdentity` at the enclosing scope, and reopen the anonymous namespace for `LastMap`. That gives the struct external linkage inside whatever namespace encloses this part of the file. I should check that no other translation unit defines a type with the same name there, because a clash would break the one-definition rule. If one does, I'll move the struct into the anonymous namespace and arrange the blocks differently.

Every writer has to change along with the type. `KeepWalked` becomes `last.file.Set(path, password, st)`. `ConvertPDFPageToJpeg` becomes `cache->file.Set(file, pw, st)`, and I keep it at the same point as now, after `pageCount` is stored. `Reset` calls `file.Clear()`. Once this is done, nothing else should touch the old member names. A compile will catch any reader I miss.

Behaviour should not change, so tests only need to pin down the current results for both caches. Loading a file twice without touching it should reuse the kept map and the open document. Rewriting the file should discard both, even if it keeps the same size and only the nanosecond part of the change time moves. Both caches should also miss on a different password for the same path, and on a different path to the same inode. After the render cache is reset, a file that matched before must miss.